The decode benchmark that sets our GIF, icon and BMP readers beside Qt's tells us only about CPU time. It says nothing about how much memory a load needs at its peak, yet a reader that briefly holds several copies of a large image can hurt as much as a slow one. I want the benchmark to also report, for each reader and each single-file case, the peak memory one load takes, relative to the size of the surface it produces. It should include a few reference points: 8- and 16-bit RGBA PNG, and BMP and JPEG through the platform loader.

Today the benchmark builds its cases, checks that every file loads, and registers paired own/Qt benchmarks whose CPU times feed the ratio table printed at the end. Memory does not come into it. What I want is one number per load: how far the resident set grows at the load's peak, divided by the bytes of the surface the load makes. A ratio near 1 means the reader decodes more or less straight into the surface. A ratio well above 1 points at intermediate buffers worth a look.

The hard part is isolating one load. VmHWM in /proc/self/status is process-wide and only rises, and by the time the cases are built the process has already touched plenty of memory. So I run each load in a forked child. The child writes "5" to /proc/self/clear_refs, which resets the high-water mark to the present resident set. It reads the resident pages from /proc/self/statm as the baseline, loads through c32bppDIB::LoadPicture_Stream with the case's wanted size, and then reads VmHWM. It sends two doubles back over a pipe, the growth and Bits().size(), and leaves with _exit. I considered counting bytes in an allocator hook in-process, but that misses whatever the libraries behind the platform loader map on their own. It also gets tangled with the earlier loads' allocations. The resident set of a fresh child avoids both problems.

One catch is glibc's heap reuse. If a load's large buffer lands in heap pages that set-up already made resident, the resident set does not grow and the peak reads low. I call mallopt with M_MMAP_THRESHOLD at 128 KiB at the top of main. Setting it explicitly also fixes the threshold so glibc does not raise it dynamically, and every large buffer becomes a fresh mapping that shows up in the child's growth. This also affects the timing runs afterwards, which is probably acceptable since both readers get the same allocator.

For reference loads I add an 8-bit RGBA PNG via the existing pngOf. I also add a 16-bit RGBA PNG built from raw scanlines with simplePng: filter byte 0, eight bytes per pixel, noise in colour and 255 in the alpha bytes. Finally there are BMP and JPEG at 2000×1500 that Qt itself encodes from a noisy gradient; I label those as going through the platform loader, which is probably what c32bppDIB uses for them. From the benchmark cases I take only those with exactly one file, since a ratio for a multi-file case would mean nothing.

On edge cases: a failing pipe returns false, as does a short write (the child exits 1) or a short read in the parent. A zero surface also counts as "does not load" rather than dividing by zero. The parent closes its write end before reading, so a child that dies early gives EOF instead of hanging, and the parent waits for the child afterwards. All of this is Linux-only (/proc, fork, malloc.h). That seems fine for a benchmark, but the build setup still needs a look to confirm it only builds there.

The table prints once, after the load check and before the benchmarks are registered, so it appears ahead of the timing output. The header comment has to mention it. There is no correctness to test here beyond the surface figure matching width × height × 4 for the wanted size. Before trusting the numbers, I would check that a simple 8-bit PNG gives a ratio close to 1.